Utility's network helpers (hasNetworkConnection, canConnectToURL, getURLPageContent) build their own HTTP requests, so they do not follow the rules the update-service clients use. The clearest gap is TLS trust: the service clients also trust the extra CA file from the product settings, and these helpers probably do not. On a network that relies on that CA, the service works but the reachability checks and page downloads fail. Their time-outs are also fixed in the code instead of following the shared settings. Every outgoing request should get the same trust, cache and time-out behaviour.

Today the local `fetch` helper creates a bare `QNetworkRequest`. It forces `AlwaysNetwork`, turns off cache saving and sets a transfer time-out in milliseconds. `hasNetworkConnection` passes a 5000 ms constant, and `canConnectToURL` and `getURLPageContent` both pass a 10000 ms constant. No SSL configuration is attached. The one place that adds the extra CA file to the system CAs is `HttpTransport::request`, and its comment calls it the single builder for the update-service clients. Utility sits in base and cannot reasonably reach into webservices, which is why it kept its own copy and why the two drift apart.

I want to move the request builder out of `HttpTransport` into a base-level `NetworkRequests`. It takes seconds and probably carries the SSL configuration with the extra CA, plus the cache and time-out settings. Then `HttpTransport`, `WebService`, the command-line download and the telemetry call can all build requests there, and so can `fetch`. Patching an SSL configuration into `fetch` by hand would repeat the drift I am trying to end. Making base depend on webservices would invert the layering. `fetch` therefore takes a `double timeoutSeconds` and hands it straight to the shared builder. The builder has to convert seconds to milliseconds the way the old `HttpTransport` code did, with `int(timeoutSeconds * 1000)`.

On time-outs, `hasNetworkConnection` keeps its 5-second limit as a seconds constant. `canConnectToURL` switches to the shared `probeTimeoutSeconds()`. The second download in `getURLPageContent` uses `requestTimeoutSeconds()` instead of reusing the probe limit, and I'll add a comment saying it has no limit of its own. What those two accessors return, and how they relate to the old 10-second value, still needs a look in `NetworkRequests`. Other behaviour stays as it is: an invalid URL or one without a scheme still yields a null body, a null body still means failure, and the caller's event loop and reply handling do not change. The stray `<vector>` include moves into sorted order.

Beyond this file, every former caller of `HttpTransport::request` has to switch over, and no `ServiceSettings` time-out use should be left behind. Tests should pin down three things. First, `canConnectToURL` and `getURLPageContent` succeed against a server whose certificate chains only to the configured extra CA, and fail without it. Second, responses are never served from or stored in the cache. Third, `hasNetworkConnection` gives up after about five seconds against a host that never answers.